When a long answer is edited near the bottom of the window, the line editor decides too early that the answer's first row has scrolled out of reach. In fact the terminal scrolls and that row stays on screen. A window resized only in height also goes unnoticed. The editor should judge this from the window's real height.

Today `LineEdit` carries `rows_below`, taken from `rows_below_cursor()`. That function estimates the cursor's row from `rows_since_clear()` and `rows_scrolled`. `first_row_scrolled_off` then says the first row is lost once the answer runs further down than that count. The premise is wrong. Wrapping past the bottom scrolls the screen, and the first row stays visible until the answer spans more rows than the screen has. Where the answer started does not matter. The estimate also depends on drawn-text bookkeeping, and `take_keys` refreshed it only when the width changed, so a change in height alone was missed.

I'll keep the screen height in `ScreenRows` next to the width, set where `measure_screen` sets the width, and give `LineEdit` a `rows` field instead. The check becomes a row difference `>= e.rows`. I'll refresh width and height before every key and in `draw_edit`, which makes the setup in `edit_answer` and `rows_below_cursor` (with its stub) unnecessary. `repaint_screen` and `erase_rows_above` read the height from the same place.

A test should pin down these cases:
- An answer starting on the bottom row and wrapping onto a few more rows is not reported as scrolled off.
- One whose end lies as many rows below its first row as the screen has rows is reported as scrolled off.
- A change in height alone is picked up at the next key.